When the sound output cannot be opened, the window's start-up can fail on setting the voice's volume or rate, depending only on whether the audio thread's open attempt finished first. Setting volume or rate should never report a sound-output failure; that error should come from the calls that actually use the sound, such as Speak or Resume. The aim is that start-up behaves the same every time.

Right now every setter calls throwIfFailed under the mutex. That call throws for a stopped engine, then for a stored voice.failure, whether or not it is an audio failure. The window sets volume, which makes the voice and starts opening its output on the audio thread, and then it sets rate. If the open fails before setRate takes the lock, setRate throws the audio error. If it fails after, Speak reports it. That is a race. I don't want to clear or hide the failure. I only want the settings calls to leave an audio failure (failureIsAudio) in place, so a later sound call still raises it and clears it. So throwIfFailed gets a parameter that says whether to raise a sound failure. It defaults to raising, so existing callers keep their behaviour, and setVolume and setRate pass Leave. The stopped-engine check and the check just above it still throw for every caller, and so do non-audio voice failures.

The header needs the new enum and a comment explaining why. The tests that used setVolume to see the audio error should use Resume. A new test should set volume, wait until the fake output's open has been tried once (which needs an open counter on the memory tape), and check that setRate then stays quiet while the first Speak still reports the failure.